Signing checks its result only modulo P·Q, so a private key whose P and Q do not multiply to the public N (for example P replaced by 1 or 3) can pass a wrong result. Signing should check against the real public modulus. This timing/memory harness must keep exercising the same path with the public N supplied.

Today the harness loads the private key and reads only the public exponent into key.E through read_rsa_public_exponent, then calls rsa_private_crt with the key, the block and the output. Inside, the check works from the private values alone, so it confirms a result modulo P·Q. When the key file is damaged so that P·Q is no longer N, that check can accept a wrong result. The fix is for rsa_private_crt to take the public modulus as a separate argument and check against it. So this harness needs its own public N: I declare an mbedtls_mpi, initialise it, fill it together with E from the public key file, pass it into every call, and free it after rsa_key_free.

I read N through a quiet reader. The name suggests it prints nothing, which would keep the harness output to its own summary, but that still needs a look. N and E are public, so they are not passed to mark_undefined; only D, P, Q, DP, DQ and QP are. Round 2 still zeroes E, which exercises the path that checks against the computation from D. That path now gets N too. The tests with P set to 1 or 3, or Q set to 7, should confirm that nothing is written.